The install and take-back benchmarks still treat loadZipArchive, installUmodArchive and undoInstalledFiles as returning a plain load state or a bool. These session calls now return an outcome that can be a refusal. The benchmarks should consume that outcome, so they build again and so a refused or failed run stops the benchmark instead of being timed as if it succeeded.

The session's archive calls no longer return a bare MapArchiveInstaller::Load or bool. loadZipArchive gives an Outcome<ZipLoaded>, and it returns a Refused with RefusalKind::Busy when the runner is busy. installUmodArchive and undoInstalledFiles return outcomes as well, probably Outcome-typed the same way. The UI handles this through m_session.told(...). In BM_DirectInstall, BM_UmodInstall and BM_TakeBack the calls are made as statements and the result is dropped. A refusal or an unreadable archive would then go unnoticed, and the loop would time work that never happened.

I'm routing each call through a helper on the benchmark's session fixture: s.load(...) for the zip outcome, which also needs the load state, and s.did(...) for the umod and undo outcomes. Those helpers probably live in shared bench setup and still need a look there. The install inside BM_TakeBack's paused section needs the same check. Otherwise the take-back would run on paths gathered from an install that was refused. As a check, the benchmarks should still build and run, the counters should be unchanged, and any refusal should end the run loudly.